Free functions across the trace code, the CLI, the port and the tests are named in PascalCase (for example SetDefaultTraceSink, DefaultTraceSink, InstallQtTrace), while other free functions in the project such as formatTraceBytes and startupSettings use camelCase. Free functions should follow one camelCase convention so the code reads consistently and new code has a clear rule to follow.

In this file the anonymous-namespace helper Masked, which checks whether an offset falls inside any masked ByteRange, and the public SetDefaultTraceSink and DefaultTraceSink are PascalCase. Next to them, formatTraceBytes is camelCase. The project seems to save PascalCase for types and for member functions of the TCustomComPort family (Open, WriteText, TraceNote, CreatePortHandle). For free functions it uses camelCase, so these names stand out. I rename them to isMasked, setDefaultTraceSink and defaultTraceSink. For Masked I add "is" rather than only lowering the first letter, because as a predicate it reads better that way.

The header declarations and every caller have to change together. That covers installQtTrace and startTrace in the Qt sink and the CLI, the port constructor's default sink, and the test helpers such as parseTrace, tagOf, microsOf and pumpUntil. Member functions stay as they are, except pumpUntil. Behaviour does not change, so the test is just that everything still builds and the trace tests, including the masking counts, still pass. A grep for leftover PascalCase free-function names is worth doing too.